Today a frame's cost in the presenter grows with the height of the screen. Every frame checks every row, even when the program wrote only a few of them. On tall screens, where the list area is mostly blank rows, that work is wasted. The wanted outcome: a frame's work follows the rows written since the previous frame. Every change must still appear correctly, including when several presenters share one screen or are handed a copy of the screen.

At present, each frame walks all rows. They are compared by Screen::RowVersion or by bytes, FindMovedRows counts dirty_ over all rows and builds full-height hash vectors, and the bottom-blank search scans the whole record too. So the cost is linear in the screen's rows rather than in what changed. I want the screen to log the rows written through CellAt. Each presenter then takes that log with a ticket. If the ticket it holds does not match the screen's, as happens when another presenter took the log in between or when the screen is a copy (copy-assignment resets the journal), it gets nothing and falls back to checking every row. Tickets are numbered across all screens, so a stale ticket can never match by accident. Resize resets the journal as well.

This means dirty rows become an ordered list. Rows a frame left unfinished (the corner) are carried forward. Row summaries keep their hashes and the BlankBg boundaries up to date, so the later searches start from the changed rows. The test should alternate two presenters on one tall screen, and sometimes present a changed copy. It should also periodically blank the lower half of the rows, and check every frame against replay.